The mastery reader opens its own path into SQLite. It takes the raw connection out of Qt's driver handle, checks the handle's type, then prepares and finalizes its statement by hand. That housekeeping is easy to get wrong: a statement can leak if some path leaves without finalizing it. It also has to be written again wherever another fast reader is wanted. I want the reader to reach SQLite the same way the rest of the project can, with the statement always released. Its results and speed should stay as they are.

Today `readMastery` asks the database's driver for its handle. It returns false unless the handle is valid and its type name is exactly "sqlite3*", then dereferences it to get the connection. It prepares one of two SQL texts, chosen by whether a player is given, with `sqlite3_prepare_v2`, finalizing and returning false on failure. It binds the player, steps through the rows, and calls `sqlite3_finalize` once after the loop, before checking that stepping ended in `SQLITE_DONE`. A finalize has to sit on every exit, so the function is fragile to edit.

I'll move both jobs into shared code. `sqliteConnection(database)` gives the raw connection, and `SqliteStatement` prepares in its constructor and finalizes when it goes out of scope. The reader is then left with a `prepared()` check and `get()` for binding and stepping. I prefer this to keeping a local guard, because the handle check is not specific to mastery and other readers will want it. I need to confirm three things. The helper must yield a null connection for a non-SQLite or closed database, rather than guessing. The statement class must treat a null connection as "not prepared". And its header must still bring in `sqlite3.h`, since this file keeps calling `sqlite3_bind_int64` and stepping directly. The SQL, the row order and the `SQLITE_DONE` check stay unchanged.

A test should pin two things down: a non-SQLite connection still makes `readMastery` return false, and the mastery figures are identical for the whole family and for one player. Alongside, the benchmark is gaining processor-time figures next to the wall times. I can use them to check that moving this code costs nothing in the read.